The datum transfer file carries the increment, the diagonal and the q_b block for the unknowns, but it has no room for the cross term that DatumTransfer now holds. Every write/read round trip therefore loses that term. The file should store the cross values per unknown and read them back. Files in the old layout must be refused cleanly instead of being misread, because the payload size changes.

WriteDatumTransfer writes the 8-byte magic, the unknowns count, the columns count and a zero pad. It then dumps increment, diagonal and q_b as raw doubles. ReadDatumTransfer sizes increment and diagonal to the unknowns count and q_b to unknowns times columns. It reads them in the same order, and the `extra` byte probe after that appears to reject trailing data. Nothing covers `t.cross`, so the round trip drops it. I add the cross values as one more per-unknown array after diagonal and before q_b. Any change to the layout makes old files unreadable, so I move the magic from "01" to "02". Old files then fail the magic check, which I expect already happens on read, and are not parsed wrongly.

On the write side, `cross` may be empty or shorter than diagonal, for example when a caller never fills it. I write a copy resized to `diagonal.size()` and padded with 0.0. That keeps the record length fixed at unknowns, so the reader, which always expects exactly u values, stays in step. The alternative would be to fail the write on a size mismatch, but defaulting to zero matches what an unset cross term means. On read, I resize `t.cross` to u and put it in the loop in the same position.

Tests should cover three things. First, a round trip keeps the cross values intact. Second, an empty `cross` reads back as zeros. Third, a file with the old magic is rejected.